When a code editor has the focus, it enables and disables its Edit items, such as Copy, Cut, Paste and Select All, only in the application's shared Edit menu bar. A window that shows its own menu bar gets stale items, and its context menu copies the wrong ones. The editor should update, and copy from, the items of its window's own bar first, and fall back to the application's bar only for items that the window's bar lacks.

Right now `EditMenuBar::Item` returns a raw pointer into `mItems`. Callers change `enabled` through that pointer and copy items through it. This ties every caller to the shared bar's storage. To let the editor work with its window's bar first, through `mHost->WindowMenuBar()`, I want lookup and mutation to be two separate calls. Then the window bar and the shared bar can answer in the same way.

`Item` becomes const and returns a `std::optional<platform::MenuItem>` copy. A new `SetEnabled(name, enabled)` returns true when it finds the item and false when it does not, so a caller can fall back to the shared bar. Both still treat an empty name as no match, so separators are never hit. Tests should check four things: `Item` returns nullopt for unknown and empty names, `SetEnabled` reports false for these, `SetEnabled` sets only the named entry, and the enabled state of a copy from `Item` matches that entry after the change. Other callers of the old pointer API still need a look.